When a drop-down list of one of this form's controls is open, key handling goes wrong. Keys pressed in the open list are not reliably treated as this window's. A key that closes the list, such as Esc, should probably not also fire the form's own command, such as cancel.

Today the event filter decides whether a key press is new by comparing the receiver with the focused widget, or with the form when nothing has focus. It also requires receiver->window() == this. An open combo list is a separate popup window, so its key presses fail that test. Beyond that, by the time the key reaches FormKeyDown or a command, the list may already have closed. Asking "is a list open?" then gives the wrong answer. I'll add ownsWindow, which accepts the form's own windowHandle() or the active popup when one of its ancestors is this form. I'll also add listOpen on top of it. A std::optional<bool> listOpenAtKey_ captures the answer when the press is first seen and stays empty between keys.

I'm deciding by QWindow rather than by widget ancestry alone because the popup's own window is what receives the event. The edge cases are a popup belonging to another window, which must be rejected, and a null window. Tests should pin down three things. Esc with a list open only closes the list. Esc with no list open still cancels. Command keys such as F2 are judged by the list state captured at the press.